The HTTP downloader reports its percentage by posting a window message to a window handle with a caller-chosen message number. So every caller, including the nginx integration test, has to register a fake window just to construct it. We want the download to report its progress the way the other worker threads now do, through a progress reporter the caller supplies. A caller that doesn't care about progress should be able to pass none, without any window plumbing.

Right now TDownIdHttp keeps a WindowHandle and a quint32 _WinMsg. In Transferred it returns early when the handle is 0 or no total size is known. Otherwise it posts _WinMsg with wParam 2 and the percentage, and only when the percentage differs from lastPercent_. That ties the downloader to the window-message layer. The nginx test shows the cost: it creates a QObject, registers it with WindowMessages and passes MSG_UPDATE only to satisfy the constructor. TFilterMob and TExportToExecl are moving to a TProgressPoster from base/TProgressSignals.h, and the installer prompt Tfmexeinfo is dropping its HandleMessage and Handle in favour of a Progress() poster. So the downloader should take a TProgressPoster in place of the handle and message number. It should hold it as progress_ and report with progress_.At(percent).

Some edge cases need care. The zero-handle check goes away, so a default-constructed poster has to be a harmless no-op. That needs confirming in TProgressSignals. The check for an unknown size stays, so no percentage is sent until a total is announced, and the lastPercent_ dedup stays too. The header comment changes from "to a window" to progress reported as a position. Every construction site has to drop the message argument, including Tfmexeinfo::StartDown, which probably passes Progress(). The nginx test should pass TProgressPoster() and still see the package download, verify its CRC and finish with the expected outcome. A further test could hand in a real poster and check that percentages arrive without repeats.